Two StringBuffer operations are slow on large texts. Replacing every occurrence of a multi-character substring with a single character compares at every position and copies the text one byte at a time, even when nothing matches. Splitting on a set of delimiter characters does a full search of the set for every byte. The pieces that splitByChars produces also keep spare growth room, which wastes memory when there are many pieces. I want both operations to run fast on big inputs and the pieces to use little memory, with identical results: same counts, same pieces, same quote and escape handling.

Today replaceSubstringWithChar walks the text with an index. At each position it runs memcmp against the pattern. Whether or not there is a match, it writes one byte back through the `kept` cursor. So a text with no occurrences is still rewritten in full, and setLength is called anyway. The work grows with length times pattern size. I want to locate the matches with findBytes instead, which is probably an optimized byte search (I still need to check that it returns the leftmost occurrence and treats embedded bytes the same way memcmp does). Between hits I move whole runs with memmove. When there are no hits I return 0 before writing anything. Because I restart the search at `hit + n`, matches stay non-overlapping and left to right, as they are now. After the last hit I move the tail once and set the length from the output pointer.

For splitOn, the current inner test is either `c == delim` or a strchr over delimSet for every character. I am collapsing the two delimiter modes into one string of delimiters and building a 256-entry boolean table up front, indexed by unsigned char. That makes each test constant time, and bytes above 127 behave correctly. The single-character caller passes a two-byte array. If that delimiter is '\0', the table stays empty. That matches the old behavior, because the scan stops at strnlen and never meets a zero byte. An empty delimSet also still means no split. I am restructuring the escape and quote logic as early continues without changing its order: an escaped byte is skipped, a backslash arms the escape, and a quote toggles the quoted state. Delimiters count only outside quotes and only when the table marks them. Quotes and backslashes stay in the pieces.

For the pieces' memory, I create each one with a growth increment of 0. The first append then allocates a heap block of exactly the piece plus its terminator. After that I restore m_growBy to kInitialGrowBy, so later appends to a piece grow normally rather than one byte at a time. split still calls minimizeMemory on its pieces. splitByChars does not, but its pieces now come out tight anyway. If a short piece fits the inline area, no heap block is made, which is fine.

This depends on grow in the other file. It now resizes an existing heap block instead of allocating and copying. It copies from the inline area only on the first move to the heap, and it adapts growBy only in the heap case, as before. A piece built with increment 0 therefore gets `needed + 1` bytes.

The declaration of splitOn in the header has to change to the new signature. Any other callers of the old two-delimiter form need updating; I have to look for them.

Tests should pin down these cases:
- Replacement with no match returns 0 and leaves the text and length untouched.
- Matches at the start, at the end, and back to back are all replaced.
- A self-overlapping pattern such as "aa" in "aaa" gives one replacement and a trailing "a".
- Splitting keeps empty pieces between consecutive delimiters and after a trailing delimiter.
- Delimiters inside quotes and escaped delimiters do not split.
- Delimiter sets containing high bytes work.
- Pieces can still be appended to after a split.